The standings table in the main window uses a fixed text size, only slightly larger than the desktop font. It is hard to read from a distance at the track. Operators need to make the table's text larger or smaller from the menu or the keyboard, and the window should keep the chosen size between runs.

Today buildSessionTab scales the view's font by 1.15 once. It sets the row height from that font's metrics. It keeps the header in the window's own font, and it works out each column's width from the wider of its title and a sample "longest figure". None of this can be changed afterwards, and nothing is stored. I move all of it into one private setStandingsFontSize(points), so the row height and the column widths are redone whenever the size changes. The build code then calls it with a default of font().pointSizeF() times 1.5, rounded, which is clearly larger than before.

A public standingsFontSize() reads the stored "table_font" preference, and changeStandingsFont(step) moves it by one point. New "Вид" menu actions call it with Ctrl+Plus, Ctrl+Equal and Ctrl+Minus. The size must be clamped to 8..40 points. The stored value probably needs to win over the default when the window starts, and that path still needs a look. Tests should pin down the clamping at both ends, the stored value surviving a restart, and the columns widening as the font grows.